The QuikScat wind store reads each cell's satellite identifier and orbit number from fixed positions before the cell's time group. That only works when the time group carries a second. When the group ends at the minute, the wrong values are stored as satellite and orbit, and whatever descriptor happens to sit there is recorded with them. Both identifiers should be taken from their right places whether or not a second is present, and a misplaced identifier should be refused. Numeric time singletons should be stored in the target variable's own units. Repeated per-ob complaints should stop flooding the log.

Today `storeOrbitAndSatId` calls `cellValue` with hard offsets: 8 values back for the satellite identifier and 7 for the orbit number. `cellValue` checks only that the position is not negative and lies in the same subset. It then hands back the truncated value and whatever descriptor sits there, and `storeIdentifier` records that descriptor. The offsets assume a time group of six elements, ending in a second. When a report's time group stops at the minute, the group is one element shorter. Both reads then land one value too far back, so the store takes a wrong element and records its descriptor as though it were the satellite or orbit descriptor.

I want to choose the offset from the data itself. If the value just before `index` has descriptor 4005, the minute, the group is five long; otherwise I keep six, which gives the old offsets of 8 and 7. The satellite identifier sits at group + 2 back and the orbit number at group + 1. I could try to scan backwards for the two descriptors. But the layout is known and fixed apart from the optional second, so a direct computation plus a check is simpler and harder to fool.

The check matters. `cellValue` should take the expected descriptor, 1007 for the satellite and 5040 for the orbit. It should reject the value both when it falls outside the report and when the descriptor there is not the expected one, with a distinct message for each. Since the descriptor is then known, I no longer pass it back. The stored `satIDDescriptor` and `orbitNoDescriptor` become the constants themselves, so a wrong descriptor can no longer reach the store. A report with `index` at 0 falls through to the six-element case. It then fails the bounds check instead of reading before the start.

These problems repeat for every ob in a bulletin, like "Unable to store singleton value". So I gate each PROBLEM line through `_decoder.bulletinLog().admit(source(), ...)` with a stable key. The other stores now do the same, and the decoders open a `BulletinLog::Pass` around `write2NetcdfFile`; this store's entry point probably needs the same pass, which I still need to check. The two `cellValue` problems share one key. I need to confirm what `admit` allows per key so that a bad bulletin still leaves a trace.

In `storeSingleton`, numeric values (empty token) go through `TimeUnits::toVariable(d, value, ncid, name)` before `insertDecodedValues`, as the other stores now do. The conversion probably rescales time elements to the units the variable declares and passes others through. I should confirm it leaves non-time descriptors untouched. String values keep their raw float as before. The rain-flag path only gains the logging gate.

Tests should cover several cases. Ob runs whose time group has a second must still store the same satellite and orbit as before. Runs ending at the minute must now store the right values instead of shifted ones. A cell whose expected position holds another descriptor must not store the identifier expected there and must log "is not in its place". An ob near the start of its subset must give "lies outside its report". The recorded descriptors must always be 1007 and 5040. A bulletin with many failing obs should log each problem only as often as `admit` permits. A time singleton should land in the variable's units.